When the low and high display levels are set equal in CWavPara::SetDisplayRange, the low level is silently dropped 200 dB below the high one. The display can draw equal levels as a threshold, so that setting should be kept as given. Ranges that are still upside down should keep getting a real span.

Right now SetDisplayRange first lowers dbLow by 200 when it is above dbHigh. It then checks dbLow >= dbHigh and, if true, sets dbLow to dbHigh - 200. The equality part of that check is the problem. A call with -20 and -20 comes back as -220 and -20, and a call with 0 and 0 comes back as -200 and 0. That throws away a threshold setting that the display knows how to draw. The fix is to make the second check strict, so only a range that is still inverted after lowering gets the span. I don't want to remove the fallback, because a low level like 500 against 0 is still above the high level after lowering and still needs fixing.

For the test table, I replace the 0/0 row, which encoded the old behaviour, with a -20/-20 row that expects both levels to stay -20. The existing 500/0 row still expects -200/0, which confirms the fallback for inverted ranges still works.